UTF-8 to UTF-16 conversion is reached through an OS-layer text header. Callers that are not really OS code, such as the CEF host settings, the logging, the setup tool and reporting, depend on that layer just to convert strings. The conversion should come from a shared base-level utility that any module can use without pulling in OS code.

Today build_settings builds three strings, the cache root path, the user agent and the Chromium log file path, and converts each to UTF-16 with vt::os::utf8_to_utf16 from "os/text.h". Many other files do the same: the event log helpers, the registry key builder for event sources, the internet client, the directory access code, the process launcher and a command-line test. Having the conversion in the os namespace pushes an OS dependency onto code that only wants text handling.

I will point every caller at vt::utf8::to_utf16 from "base/utf8.h" and drop the include of "os/text.h" where it is no longer used. It is the same conversion, so each call site changes only in the name it calls. Files inside vt::os that called utf8_to_utf16 without a qualifier need the full name, or they will not compile once the include is gone. I still need to check whether "os/text.h" has other users, or whether it can go entirely. Tests should keep the command-line round trip, including "\xc3\xa9", and confirm that multi-byte UTF-8 converts exactly as before.